Deciding what a handle may do by comparing its board type against fixed constants happens in several places. The card table does it in two: which handles it accepts, and which handles may take replies from the link. Adding or changing a kind means finding and editing every one of these checks. The card side should take its per-handle behaviour from whoever attaches the handle. Separately, if memory runs out while a card is being opened, the card should not be left open.

Today `CardTable::attach` refuses any board type that `isCardKind` does not list (OpticalBridge, PciLinkCard, LinkDevice). `receiverFor` skips PciLinkCard handles by type when it looks for the handle whose board number matches a reply. So the table hard-codes knowledge that belongs to the kind. In `openCard`, the receive area is sized with `assign` only after the device has been found and opened. If that allocation throws, the record is left holding an open device while the caller gets an exception. The register exports are being wrapped so that exceptions are caught, so this path can now be reached and survived.

I'll have the caller say, as a new `attach` argument, whether the handle receives replies. I'll store that on the `CardHandle`, defaulting to true, and have `receiverFor` test it instead of the type. I could have `CardTable` look up the kind table itself. Passing a plain flag keeps the table free of board-type logic, and `attach` sets the field on every claim, so a reused slot never keeps a stale value. The kind check in `attach` goes away. Callers therefore have to make sure only card kinds reach it; I still need to check each call site and the kind table's answer for each type. For the allocation, I'll build the receive buffer into a local vector before anything is opened and move it into the record at the end. A failure then happens while nothing is open yet.

Tests should cover three things. First, a PciLinkCard handle and an OpticalBridge handle sharing a board number: the reply must go to the bridge, never to the card's own handle. Second, LinkDevice handles should still be offered replies unless their kind says otherwise. Third, a forced allocation failure in `openCard` should leave no card open, and a later attach on the same link should still succeed.